The hub log window struggles with big logs. Scrolling through a screenful of rows repaints slowly, and with wrapping on, every new batch of lines makes the view recompute every row's height, which stalls the window. Without wrapping there is a second problem: each row claims a fixed width of about eighty characters, so in a narrow window the view scrolls sideways and the status and time columns drift out of sight. I want painting and row sizing to stay cheap however many lines there are, and rows to fit the view so those columns stay visible.

Today `HubLogDelegate::paint` draws every piece of a request row (method, path, status, time) with `drawText` into a rectangle with alignment flags. That path runs Qt's line-breaking layout even for a single short line. Unwrapped paths and text lines also always go through `elidedText`, even when they plainly fit. Multiplied by every visible row on every paint, that is where repainting loses its time. The fix is to draw single lines at a point instead: the baseline at the area's top plus the font ascent, which puts the text where `AlignTop` put it. Eliding happens only when the line might not fit. The fit test is deliberately conservative: the text length times `maxWidth()` against the area width. No glyph is wider than `maxWidth`, so if that product fits, eliding cannot be needed. When it does not fit, `elidedText` decides as before.

The time column is right-aligned. Drawing it at a point means working out the x position myself: the area's right edge plus one, minus the advance of the string. The string is drawn in the bold font when the request is slow, so the metrics have to come from that font, not from the row's regular metrics. The wrapped path keeps `drawText` with `textFlags`, since it really does need line breaking.

`sizeHint` has two separate costs. Unwrapped, it returns a width of eighty 'x' advances. That makes rows wider than a narrow viewport, so the view scrolls horizontally and the right-hand columns slide off. Returning 0 for the width lets a row be as wide as the view. Wrapped, it runs `boundingRect` with wrapping on the full path or line for each row, and the view asks every row whenever lines arrive. I could cache heights per row and width, but the font is fixed-pitch, so counting is enough. Characters per line is the area width divided by the advance of 'm', at least 1. The number of lines is the character count divided by that, rounded up and at least 1. The height is that many font heights plus 2. For an unwrapped row or a Restarted row this gives the same single-line height as now.

Counting needs lengths without building strings. So the model has to answer two new roles: `ShownLengthRole` for the characters a line displays, and `PathLengthRole` for a request's path. Those counts must match what paint actually draws after decoding and any cut. Otherwise heights and text disagree.

The width currently comes from `option.rect`, falling back to the widget's width. The widget's width includes the frame and scrollbar, so it overstates the space. I'll cast `option.widget` to `QAbstractItemView` and use its viewport width when that works, and keep the widget width as the fallback. I need `<QAbstractItemView>` for that. One edge case is characters whose advance differs from 'm', such as wide glyphs. There counting and drawing could disagree, which is probably acceptable for a log but worth a look.

Tests should pin down a few things. With wrapping off, the size hint width is 0 and the height is one line. With wrapping on, a long path or text line gets the expected count of lines at a known viewport width. An empty or Restarted row stays at one line. In a narrow window, the status and time columns stay inside the viewport with no horizontal scroll range.